The `check` subcommand of pyx-bridge should refuse a bad configuration exactly the way the bridge itself does when it starts. A configuration with a misspelt key, such as MQTT_PASSWROD in CONFIG/Secrets.plist, should make `check` exit with status 78 and print the same "unknown key … (did you mean MQTT_PASSWORD?)" message the bridge prints. Today nothing holds `check` to that. Operators run `check` to learn whether the bridge will start, and an answer that differs from the bridge's own is worse than no answer.

The table-driven test AConfigurationWithAMistakeStopsTheProgramWithExitStatus78 runs the program with each case's command. It appends --config-dir, --state-dir and "--status-listen off", then expects exit status 78 and the case's message on stderr. The misspelt-key case runs with an empty command, so only the bridge's startup path is covered. I want a second case that gives the same broken Secrets.plist to `check` and expects the identical message and status. That keeps the two paths from drifting apart.

To avoid two copies of the plist and message text that could drift, I am moving them into file-level constants, kMisspelt and kMisspeltMessage, and using them in both cases. The other cases stay inline because each is used once. The catch is the trailing "--status-listen off" pair. `check` serves no status page, so it probably does not accept that option and would fail for a reason other than the misspelt key. I could make `check` silently accept the option, but that would be pointless clutter in its interface. Instead, when the first argument is "check", the loop drops the last two arguments, which are exactly that pair. This only works while the pair stays last in the insert, so I am noting why with a comment. It also depends on args being non-empty when front() is called, and that holds because the config and state options are always appended.

The test should pin down that `check` reports the same text as the bridge, not just that it fails. Whatever path substitution the loop applies to the message will apply to both cases alike. Whether `check` today reaches the same validation code that produces the "did you mean" hint still needs a look. If it does not, that code path has to be shared so this case passes.